Dragging a window on a plan that shows the 8-part overlays is slow. On every mouse move the overlay cache sees that a window has changed and recomputes both overlays in full from the processor and grid, even though those have not changed. We want a drag to redo only what the moved windows affect. The results must stay identical to a fresh query.

Today EightPartOverlayCache::Get checks one key. It holds the plan, the processor, the grid, the processor picture, the windows and the 4K parts. If any of these differ, it calls GetEightPartOverlay and GetEightPartOverlay2 from scratch. A drag changes only the windows, yet that costs a full query each move. I'll split the key. The setting part (plan, processor, grid, picture) decides when to build a kept object from IPlanBuilders. The windows only decide whether to query that object again. The builders interface gets a virtual that returns a kept object. Its default just runs both overlays in full, so other builders keep working unchanged. The real builders forward it to a free function that can reuse its work between queries. The kept object holds the plan by reference, so the plan must outlive it, and the cache must build a new one whenever the setting changes. When no builders are set, the overlays come back empty.

The cache's window copy can now update records in place when the count matches, instead of copying every window again. The test should drag, raise and move windows far across outputs. After each move it should check that a kept query matches a fresh EightPartOverlay and EightPartOverlay2. It should also check that the bands actually changed several times, so an incremental path that never updates cannot pass.